Reading and saving item files has several gaps. A read opens whatever the path names, so a FIFO or a device can leave the program waiting, and a huge file is read whole. A save needs permission to create a file in the folder, so a writable file in a read-only folder cannot be saved. A content larger than the process's file-size limit can end the program. A caller that read a file cannot tell whether another program rewrote it before it saves. All of these cases should fail with a clear status, or be handled, with the file left intact.

Today `ReadWholeFile` takes only a path and a content buffer, and its only promise is that a missing file gives NotFound and that `content` changes only on success. Nothing in its contract says what kind of file it accepts or how big. `SaveAtomically` always writes a new file beside the old one and renames it over, and `UpdateLocked` reads, edits and saves under a lock but tells the caller nothing about the file it leaves behind. `Status` has Ok, NotFound and Failed, so a caller cannot say "someone else wrote this" apart from any other failure.

The read side needs a guard before any bytes are read. An open on a FIFO blocks until a writer appears, and an open on a device can do worse, so I want to open with O_NONBLOCK, fstat the descriptor, and accept only a regular file no larger than a fixed ceiling. I'll make that ceiling 64 MiB in `kMaxReadBytes`, well above any item or capture file. I split this into `OpenForReading` and `CheckOpenedForReading`, because some callers probably open the descriptor themselves, for example with extra flags for locking, and they still need the same checks. Checking the stat of the open descriptor rather than the path also avoids a gap between the check and the read.

To detect that another program changed a file, I add a small `FileIdentity`: present, device, inode, size and modification time, built from a `struct stat`, with equality. `ReadWholeFile` can fill it from the same stat it read with, `IdentifyFile` gives the current one for a path, and `UpdateLocked` can hand back the identity of what it wrote. A caller keeps that and compares before its next save. A mismatch gets the new `Changed` code, which means nothing was written. A content hash would also work, but it costs a full read, while the stat fields are already at hand.

For saving, the rename approach stays the default because it never leaves a half-written file. But when creating the temporary file fails with EACCES or EPERM and the target itself is writable, I write in place: from the start, truncate to the new length, flush, and on failure write the old bytes back. That is weaker than a rename, so it is only a fallback. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process, so I check the content size against that limit before writing anything. The host test for log appends under `ulimit -f 1` shows the behaviour wanted: the command fails, the process lives, and the file is unchanged.

Tests should cover these cases. A FIFO and a too-large file are refused without blocking. A missing file is still NotFound. The identity changes after an outside rewrite. A read-only folder with a writable file saves in place, and a failure there restores the old bytes. An oversized content leaves the file untouched. The callers of `ReadWholeFile` and `UpdateLocked` still need a look to see where the identity should be passed through.